When the backup log outgrows its size limit, the oldest lines are dropped and the log is rewritten. That rewrite is done by hand in this file, with its own temporary-file naming, mode copying, syncing and renaming, and its own file-descriptor wrapper. Other parts of the project already need the same "replace a file's content in one step" behaviour. I want the trimmed log to be put in place through the project's shared way of doing that, so that a crash leaves either the old log or the new one and the logic is kept in one place.

Today append_log_line opens the log through open_locked, which loops up to 20 times to open it for appending, lock it, and check that the locked file is still the one named by the path. If the current size plus the fitting line stays within limit, it just appends. Otherwise replace_trimmed reads the whole log, cuts lines from the front until the new line fits, appends the line, and writes the result itself. It builds a hidden temporary beside the log, named after the log and the process id. It opens that file, copies the old mode with fchmod from the stat taken at open, writes, fsyncs, closes, renames over the log, and unlinks the temporary on failure. A small Descriptor class in the anonymous namespace owns the descriptors.

This is a file-replacement routine written inline, and it is the kind of thing that should live once in rkit. The local version also has gaps I don't want to keep maintaining here. The parent directory is never synced after the rename, so the rename itself may not be durable. The temporary name only varies by pid, so two threads in one process trimming at the same time would share it. I'd rather have rkit::replace_file_content carry the "old or new, never half" guarantee and have this file only decide what the new content is. Likewise, rkit::unique_fd replaces the hand-written Descriptor. It needs to offer the reset(int) and get() that open_locked and append_log_line use, and that still needs a quick check against its header.

So replace_trimmed keeps the reading and the trimming logic unchanged and ends by handing content plus the line to rkit::replace_file_content with the path as a string. The stat parameter is no longer needed there, so its signature drops it and the call in append_log_line follows. open_locked still fills opened, because the size check uses it. One thing I must confirm is that replace_file_content preserves the existing file's permissions. The old code copied st_mode explicitly, and if the helper creates files with a fixed mode, a log with tightened permissions would quietly change. write_all stays, since the fast append path still uses it.

Edge cases are the same as before on the trimming side. If no newline follows the excess point, the whole old content is dropped. A line longer than limit is cut to limit minus one bytes plus a newline, and limit below 2 or an empty line returns false. The lock is held on the old inode while the new file is renamed in. That is why open_locked re-checks identity after locking, and that behaviour doesn't change.

A test should pin down a few things. Appending under the limit just grows the file. Crossing the limit drops whole leading lines and leaves the size at or under limit, ending with the new line. An oversized line is truncated with a trailing newline. File permissions set before a trim survive it. Concurrent writers from several threads should still produce a log of whole lines within the limit.